A comment in the PhysicsWorld test fixture runs past the column limit the rest of the tests keep to. It should be rewrapped so the code matches the project's formatter style and keeps diffs clean, while its wording and the constants it explains stay exactly as they are.

The fixture has a two-line comment above EARTH_G, NOSE_SINK and MAIN_SINK. It explains how far each touchdown point sinks at rest on Earth: its share of the weight (nose 5/26, each main 21/52) over a stiffness of 20 N/m per kg. The first line overruns the width used elsewhere. The other test files get the same treatment in this pass, with long calls and comments broken up, single-statement loops split, and trailing comments realigned. So this is probably a formatter run, not a behaviour change.

I keep every word of the comment. I only rebreak it after "each main" and again before "mass.", so it becomes three lines. The constants and the values in their comments (about 0.094 and 0.198) stay untouched. Nothing executable changes, so there is no new test to write. The existing suite still has to compile and pass as before, and a fresh run of the formatter should leave the file unchanged.